Several C++ sources in this project do not match the project's formatting style. The comparison benchmark is one of them: some lines run past the column limit, some function bodies sit on a single line, and some comments are wrapped unevenly. The same problems, plus includes out of order, appear in the app entry point, the office test, the sheet model and the report writer. Each edit therefore brings unrelated reformatting into its diff, and a formatter check cannot pass. The code should match the formatter's output with no change in behaviour, build output or benchmark results.

The benchmark builds large working copies in memory and times save_data, export_report, page and navigate. It prints each step's time and the peak resident memory added, which it gets by writing "5" to /proc/self/clear_refs in reset_peak. The logic is fine. The problem is layout only. reset_peak is a one-line body. put_sides has a parameter list longer than the column limit. Several `print(label, measure([&] { must(...); }))` calls and the navigate loop body also sit on single lines that are too long. The header comment breaks one sentence mid-phrase, so its lines have uneven lengths.

The other files show the same pattern. In the app's main, the commands_app.reset call and the not-found reply are too long. The office test has a run_compare assertion indented in an odd way, and its includes and using-declarations are not sorted. In the sheet model, sys/mman.h is placed among the standard headers, and undo, redo, text_cell and empty_cell are one-liners. The report writer has a packed Column enum and a poorly aligned header array. I want one pass that applies the formatter's output everywhere, so that later diffs carry only real edits.

I could tune the style to accept one-line functions and longer lines, which would touch fewer files. That would only hide the drift, and the style the rest of the code follows is the one to keep. Hand-picking a few lines would also leave the check failing. I will run the formatter over all of these files and accept its choices.

The output needs care in a few places. The benchmark's header comment should be rewrapped so the sentence still reads "Prints the time of each and the peak memory it added…" with nothing lost. Moving the includes must not change their meaning. In the sheet model, sys/mman.h moves ahead of algorithm and atomic, and cstdlib and cstring stay in their own group. The report writer's kDetailHeaders must keep the same 18 strings in the same order, because the report columns depend on that order. The Column enum values must keep their order, so that kStatus through kRightOccurrences still index the same columns. The if/else in SheetModel::apply only gains braces-free line breaks, and each branch must still guard the same single statement. In the benchmark, the navigate loop body must stay the one must(...) call under the for.

Nothing else should change. No signatures, string literals or numbers such as kPages, kNavigations or the 500000 start index may move, and the benchmark's printed labels must keep their text.

A behavioural test cannot detect this change. What matters is that the project still builds, the existing command tests pass as before (the office test included), and running the formatter again produces no changes. Running the benchmark at a small scale such as 0.1 should print the same labels as before.